The XC166 flash download needs to make OCDS and mailbox word reads and writes and have their statuses count toward the target command error. It also needs to clear that error and mark a step as failed, as its steps require. Today these accesses are private to the engine, so the download cannot use them.

Today the engine keeps ReadOcds, WriteOcds and Collect in its private section. They OR each access status into commandError_, and LinkError reports that error together with the probe's own link error. Nothing outside the engine can make these accesses with their statuses collected. It also has no way to reset commandError_ at the start of a step or to force it non-zero when a step decides it has failed. The flash download runs from outside the engine and needs exactly these three things.

I could add separate download-specific wrappers, but the existing accessors already do the status bookkeeping, so I'll make them public. Next to them I'll add a one-line ClearCommandError that zeroes the error and a FailCommand that ORs in 1. FailCommand uses OR rather than plain assignment, so any status bits already collected are kept. ReadWords, BreakOnNext and PollForHalt stay private. A test should check that a failed OCDS access, or FailCommand, makes LinkError true, and that ClearCommandError clears it when the probe reports no link error.